Running many small statements on an open connection costs more than it should. Every execute, every isOpen check and every time-out change looks the Qt connection up again by name, and compares the driver name as a string each time. With SQLite, execute also arms the command clock even when no time-out is set, and backend() re-parses the connection string on each call. I want the per-statement overhead gone, with behaviour unchanged: the same errors, time-outs, results and cleanup. Closing and destroying a connection must still free its Qt connection name without Qt warning that it is in use.

Today ConnectionState::database() calls QSqlDatabase::database(name, false). That goes through Qt's process-wide connection registry and takes its lock. Connection::execute, isOpen, setCommandTimeout and release all call it, and so does Query::execute. Every statement therefore pays for a registry lookup, a locked copy, and a QLatin1String compare of settings.driver against "QSQLITE". Connection::backend() calls driverSettings on the connection string every time, even though open() has already worked out the settings and stored them in the state.

My plan is to let ConnectionState hold the QSqlDatabase handle that addDatabase returns, along with a flag for SQLite that open() sets once. database() then hands back a const reference, and the call sites read the handle directly. backend() returns the stored settings.backend while a state exists and falls back to parsing only when the connection is closed. I could keep the by-name lookup and cache only the driver compare, but the lookup is the real cost. A handle owned by the state also fits the existing design, because Recordsets already share that state.

The catch is teardown. QSqlDatabase::removeDatabase expects no other copies of the handle to be alive. If the state still holds one, Qt warns that the connection is still in use. So the destructor has to close the handle, assign an empty QSqlDatabase to it, and only then call removeDatabase. release() can close through the stored handle, and the name still goes away when the last shared owner drops. In execute I also start the SQLite command clock only when m_commandTimeout is greater than zero. I still need to check that whatever stops or checks the clock after the statement copes with a clock that was never started. Query::execute keeps its own handling, because its time-out applies to its own statement. It just switches to the reference and to isSqlite(). backend() reading the open state's settings means a connection string changed while the connection is open no longer affects it until reopen. That is probably the more accurate answer anyway.

Tests should cover opening and closing repeatedly, and destroying a connection while a Recordset still holds the state, with no "still in use" warning and the name really removed afterwards. execute on a closed connection should still throw kObjectClosed. A SQLite statement should time out when a time-out is set and run normally when it is zero. setCommandTimeout on an open SQLite connection should still take effect. backend() should give the same answer before and after open.